In the account editor, only user accounts get a working Black & White page. Mailing lists, list servers, executables, notifications, static routes and catalogs each have a Black & White tab with an Active box, but opening that tab shows no list editor, so their account-level bypass list cannot be edited from the console. Opening that tab for one of these kinds should show the window's black and white list editor on that account's own list. Toggling the tab's Active box should refresh the editor's buttons, as it already does for users.

Today `ShowUserBWList` returns at once when the editor is remote or when `variant_` is anything other than `AccountVariant::User`. For users it finds the `BWPanel` form in the window and opens the account's list with tag 69, but only when the user tab widget's current page is the Black & White one. The other kinds have their own Black & White sheets with Active boxes, but nothing ever places the list editor into them, and nothing reacts to their tab changes. The missing piece is wiring, not list handling, because `TBWForm::OpenBWList` and `bwlist::AccountListPath` already do the work for users.

The six non-user kinds differ only in names: sheet object name, Active box name, and the name I give the host area. So I want one small table of variant, sheet, active and area, and two members. `ConnectKindBWPages` runs once from the constructor after `ConnectPickers`, when the kinds' pages exist. `ShowKindBWList` does the per-show work. Writing six near-copies of the user path would repeat the same lookup code each time. Folding the kinds into `ShowUserBWList` itself would tangle it with the user-specific tab lookup. Instead `ShowUserBWList` keeps its user behaviour and hands off to `ShowKindBWList` for any other variant, so callers that already trigger the user path probably cover the other kinds too.

In `ConnectKindBWPages`, for each table entry I look the kind up in `kinds_` and skip it if it is not registered. I find the sheet by object name and require its layout to be a `QFormLayout`; if either is missing I skip the entry rather than crash. I add a named host widget with a `QVBoxLayout` as a new row, which is why the file needs the `QFormLayout` include. I connect the kind's tab widget `currentChanged` to `ShowKindBWList`. If the Active checkbox exists, its `toggled` signal calls `UpdateBWButtons` on the `BWPanel`, when that panel is present.

`ShowKindBWList` returns if the editor is remote or `env_.operations` is null, since I need the layout to resolve the folder. It also returns if the current variant has no table entry, if there is no `BWPanel`, or if the current tab is not that kind's sheet. Every kind's tab widget is connected to the same slot, but the variant check means only the kind being edited acts. The account folder is `MailboxFolder` of domain, backslash, first alias, backslash, with `false` and an empty third argument. If the first alias is empty there is no folder yet, so I return. The enable predicate captures the Active checkbox pointer and treats a missing box as unchecked.

The header needs declarations for the two new members. I keep the tag at 69, the same account-level bypass tag the user path uses. I should still check that each sheet in the page definitions really uses a form layout and those exact object names. Otherwise the skip hides the problem silently.

A test should pin down several things. Switching a mailing list, or any listed kind, to its Black & White tab opens the editor inside its area on the path built from the domain and first alias. Other tabs, a remote editor, and an empty alias open nothing. The enable predicate follows the Active box, and toggling it refreshes the buttons. Users behave exactly as before.